The temporary-download code carries dead and duplicated pieces. A public helper, newTempName(), is declared in the header and defined, and it probably has no callers. The leftover-download sweep in removeLeftoverDownloads() checks that a name still points at the file it opened with its own lstat plus a private comparison helper, although the file already has a routine for exactly that question. One comment refers to a function that is going away. I want the file trimmed to one way of doing each thing, with the sweep's behaviour unchanged, so it is easier to review.

Today removeLeftoverDownloads() opens each candidate with O_NOFOLLOW, fstats it, requires S_ISREG, takes a non-blocking exclusive flock, and then lstats the name and compares st_dev and st_ino through sameFile() before unlinking. The file already has leadsTo(name, dev, ino), whose comment says the name leads to that file and that it is a regular one. That is the same check, and it is probably what LiveTempFile uses. Keeping two versions invites drift, so the sweep should call leadsTo with opened.st_dev and opened.st_ino. After that, sameFile() has no callers and can go. The extra regular-file condition inside leadsTo costs nothing, because S_ISREG has already passed on the opened descriptor.

newTempName() only wraps fillTempName() into a std::string. If nothing calls it, I drop the definition and its declaration in the header. The isTempName() comment should then name fillTempName(), because that is what actually produces the names. I also want to drop the m_path.reserve call in create(). It probably does nothing useful where it sits, but I still need to check how m_path is filled later, so that this is not a hidden allocation the signal-handler path relies on.

Before removing newTempName() I need to grep the whole project, tests included. A test for the sweep should check three cases. A locked temp file survives. An unlocked regular temp file is unlinked. A name swapped to a different file or a symlink between open and unlink is left alone.